A movie whose frame 1 script mutes a sound (for example with setVolume 0) can still be heard briefly. The device pulls audio on its own thread, so the sound can play between the load and the first Advance, and also within a frame before that frame's scripts run. Frame 1's sounds should stay silent until frame 1's scripts have run, so a sound that script mutes is never heard.

At the moment, cPlayer::Load builds the root timeline, and frame 1's sounds start on the mixer then. The scripts only start at the first Advance, or earlier when input arrives, because MouseMove and the key handlers call scripts->Start(). The device's thread can call Mix at any time in between and hear the sound at full level. I hold new voices in the mixer from Load until the first Advance releases them. RunFrame also holds them around Tick, RunQueued and PassTime, so a later frame's script can change a sound before anything is mixed. Held voices start from their beginning when released, so no samples are lost. Input before the first Advance is dropped, not allowed to start the scripts early, because those scripts would miss variables the host sets first.

The test runs the same tone movie twice, once with a frame 1 script that calls setVolume 0 and once without. Before Advance, one pulled sample must be 0 in both runs. After Advance(0), it must be 1000 for the unmuted movie and 0 for the muted one.